While a drawing is loading, the search dialog can't be used to search the rows that have already been read. When the same drawing is reloaded, search should keep working on the rows held so far, and the finished load should still hold every row.

The test fixture already drives loads, pumps events through OnPump, and types into Form3. The existing search tests cover finished grids, including cutting a found entity to the rows held. Nothing pins down what happens to search when a second load is running. Probably search is disabled, or it reads state that the load is rebuilding. Then a search typed mid-load finds nothing, or it corrupts the row counts the load relies on. I first need to check how the search path treats a running load. Search should stay open and work over the rows held at that moment, not block until the load ends. It also must not disturb FLineCount.

The test first loads the fixture. It then hooks the pump so that the first time Form3 is visible and LoadRunning(Form1) is true, it types "SECTION" and records After('T'). Next it drops a fresh copy of the same text to start another load. It expects the match at row 1, since SECTION sits near the start and is already read. It also expects FLineCount to equal f.d.Count() once the load finishes, so searching mid-load doesn't truncate or skew the final grid. The `found == -1` guard keeps the search to a single run.